After the OpenXR session mirrors a headset picture to the desktop window, the renderer's clear colour is no longer what it was before the mirror ran. Later frames then clear to the wrong background. Mirroring should leave the GL state exactly as it found it.

`TOpenXrSession::MirrorToWindow` already saves the GL state it touches and puts it back at the end. That state is the active texture unit, the draw framebuffer binding, the viewport, the texture and sampler bound on unit 0, the program, and the enabled switches. The clear colour is not among them. The mirror probably clears the window's free area with its own colour, and that colour then carries over into the scene's next clear. I prefer to fix this inside the mirror rather than have each caller reset its clear colour every frame. The function's existing job is to hide its state changes, and callers should not have to know which ones it makes.

I read `GL_COLOR_CLEAR_VALUE` with `glGetFloatv` into a four-float array, next to the other saved values. I zero-initialise the array so it holds a defined value even if the query writes nothing. I restore it with `glClearColor` alongside the viewport and framebuffer restore, before the switches are re-enabled. A test should set a distinctive clear colour, call `MirrorToWindow`, and check that `GL_COLOR_CLEAR_VALUE` reads back unchanged. The other saved bindings should also read back unchanged.